Views that listen to the channel control cannot learn about three kinds of change. A unit's name or notes may change, the meter preferences or update rate may change, or the whole project may be replaced by New Project or Open. Today the views only hear about channel and group text changes, so they go stale until something else triggers a redraw. They need a way to be told about these three events too.

The channel control can now only notify its listeners through notifyChannelChanged and notifyAllChannelsChanged. These forward to the listener list, which walks a copy of its vector so that a listener can add or remove listeners while it is being told. I'm adding three listener events to that list: unitNameChanged(unit), meterPreferencesChanged and projectReplaced. Each gets an empty default, so existing listeners keep compiling. The channel control needs matching notify methods that simply forward, just as the existing ones do. Every list method copies the same loop, and three more copies would be noise, so I'm folding the copy-and-iterate into one private tellEach helper that takes a callable.

Whoever renames units, changes meter preferences or replaces the project still has to call these notify methods, and that code needs a look. A test should check that each notify reaches every registered listener with the right unit number. It should also check that a listener which removes itself, or adds another, during the call doesn't break the walk.